Every panel control builds its full right-click popup in its constructor, including channel submenus with many entries (8 analog channels for the combo box), even though most popups are never opened. Large panels pay for this in creation time and memory. Menus should appear only when needed, with identical items and behaviour.

Today the TORVComboBox constructor calls build_popup(this, …) with a brace list: Copy, Delete, and an Analog submenu of 8 "VR&" channels. That creates a QMenu and its actions for every instance on the spot. To defer building, the control has to keep the item description until the menu is first opened or asked for. A temporary brace list dies when the build_popup call returns. So I describe the popup once per control kind in a const object at namespace scope, kept in an anonymous namespace, and pass that to build_popup. It lives for the whole program and is shared rather than copied per instance. The item order and captions stay exactly as they are.

The other controls change the same way, each with its own layout. Callers that touch menu items before the menu exists, such as mirror binding and orientation wiring, now go through item-level calls like set_popup_item_visible and on_popup_item rather than raw QAction pointers. Those settings must be remembered and applied when the menu is built. A test should check three things: constructing a combo box creates no menu; the first open yields Copy, Delete and an Analog submenu with 8 channels; and visibility set before that first open takes effect.